While the app waits for the QR5 board's line to connect, the dialog gives no sign of repeated failures. A user can sit through the whole wait not knowing that attempts keep failing. The wait dialog should show which attempt is under way and why the last one failed.

Today TNciBinding resolves the required NCI entry points plus the optional nciLastErrorText. That gives only the reason for the last failure, with no count of how many times WaitToConnect has tried to open the line. To report "attempt N: reason", the binding needs to read that count from the library, assuming the library exports it. So I look up nciConnectAttempts the same way as nciLastErrorText: it is optional, stays null when the library lacks it, and ConnectAttempts() then returns 0. This matches the header's "0 when unknown". That way older libraries still bind, and Bind still returns 0.

The controller's ConnectProgress treats fewer than 2 attempts, or an empty reason, as nothing to show, so a missing symbol simply means no progress line. The header declaration and the new Entry pointer have to be added together with this. A test should check that a library without the symbol still binds and reports 0, and that the value is passed through when the symbol exists.